When a user deletes the end marker of an included file block (the "*** Velmora: Fin archivo ..." line) and the network is read again, nobody can know where the inserted block stops. That is true whether the "$" line still names the same file or names another one. The next read must not delete any of the user's text and must not insert anything. It must tell the user about the missing end line exactly once.

A re-read replaces the lines of an inserted block with the file's current contents. When the "$" line names a different file, the old lines are replaced by the new file's lines, as the existing test for a changed include line already expects. Both cases rely on the end marker to know where the old block ends. If the marker is gone, a reader that searches onward for it would probably either run to the end of the text or stop at some later marker, and throw away lines the user typed. I need to check how the reread path finds the end today. What I want is this: a missing marker makes that block untouchable. Nothing is removed, the "$" line's file is not inserted again, and one message is raised that mentions the missing "*** Velmora: Fin archivo arcos.dat" line.

The test pins this down for both forms of the "$" line, the same file and "otras.dat". It reads once, removes the marker, and optionally renames the include. It then reads again and requires the lines to be exactly unchanged, with exactly one matching message. SetUp is called between the two rows so each one starts clean. Writing "otras.dat" first makes sure that a non-empty replacement would show up if the read wrongly inserted it.